Opening /dev/tty as the serial port from a process with no controlling terminal currently fails as if the device does not exist. The path is there; it just has nothing behind it. The error should say that, so users are not sent looking for a missing cable or adapter.

In CSerialPort::Open, every open failure goes through the fail lambda. It closes any descriptor and sets openError_ from ClassifyPortErrno(systemError). ENXIO ("No such device or address") is probably classified the same way as a missing port. That is correct for a USB adapter that has been unplugged. It is wrong for /dev/tty under setsid, where the node exists and only the terminal behind it is absent. I can't tell these two cases apart from errno alone. So when the error is ENXIO, I stat the path: if stat succeeds, I set openError_.kind to PortError::Other. I keep the errno unchanged, so strerror still gives the real reason.

I won't change ClassifyPortErrno, because it gets no path and other callers probably depend on its mapping. The stat adds the sys/stat.h include. A CLI test runs read with --port /dev/tty under setsid -w. It should check that the exit code is 1 and that stderr contains "No such device or address".